Cluster views in the dialog designer (check boxes, radio buttons, spin buttons) cannot have their items edited. Opening the view's editor does nothing and just reports success. Users need to add, edit and delete items with their help texts. The view should then resize to fit its items. Cancelling the first editor on a newly placed cluster should discard it.

Today `TClusterView<Base>::EditView` is an inline stub that returns true. Nothing lets the user change `Strings` or the per-item help contexts. The item editor itself lives in the view property dialogs as `RunStringsDialog`, which takes the items, the help-context base by reference (the base can move when items are deleted) and a maximum item count. So the method on the view mostly has to wire that up. I copy `HelpCtx` into a local `Word` and write it back afterwards, then pass `MaxItems()`, which is 16 for check boxes.

Afterwards the size should follow `ItemsSize()`. I relocate only when the count changed, or always for a spin button, whose width depends on the longest item. The relocation goes inside `dialog.Lock()`/`Unlock()` to avoid flicker. `Value` is reset to 0, since an old selection may point past the new list, and the view redraws.

The return value is `ok || !IsNew`. A cancelled edit of an existing cluster keeps it, but cancelling the first edit of a new one drops it. Tests should check the bounds after adding and deleting items, that help texts shift with the base, and the 16-item limit.